The CSV writer and the on-screen text each carry their own copy of the code that turns raw bytes into UTF-8, treating stray bytes as Latin-1. These copies can drift apart. One shared conversion is wanted, so that exported CSV and displayed text always render the same bytes the same way.

Today writeCsvString runs its text through a file-local asUtf8. That function is built on walkUtf8: sequence callbacks append the well-formed UTF-8 as-is, and byte callbacks write bytes from 0x80 up as a two-byte sequence and lower bytes unchanged. displayText elsewhere does the same thing with its own loop over utf8SequenceAt. I want one inline function next to utf8SequenceAt in the UTF-8 header, so both callers share it. It makes sense to house it with the sequence check it depends on, rather than exporting asUtf8 from this file or making display code reach into the writer. displayText then simply forwards to it.

The shared version encodes every byte that is not a well-formed sequence as a Latin-1 pair, with no separate low-byte branch. So I need to confirm that utf8SequenceAt returns 1 for plain ASCII. Otherwise ASCII would turn into overlong pairs. It probably does, since displayText already relies on it. walkUtf8 stays, because writeJsonString still uses it. I should also check that its idea of a well-formed sequence matches utf8SequenceAt, so JSON and CSV agree. Tests should cover several cases. ASCII and valid multibyte text must pass through unchanged. A lone 0xE9 must become its two-byte Latin-1 form. Truncated sequences and surrogate encodings must be converted byte by byte. Embedded quotes must still be doubled in CSV.